The emulated serial device can tell when the host opens its terminal, but not when the host lets go of it. The host closing the port is a real event for a device, marking the end of a session, so the emulator needs to notice when the last handle is closed.

Today OpenWatch adds an inotify watch for IN_OPEN only, and takeOpens drains the nonblocking descriptor and returns a count of opens. Nothing records closes, so a caller cannot tell when the host has finished with the terminal. I want to add IN_CLOSE to the watch and replace the bare count with a small Events struct that carries the opens count plus an allClosed flag. A single close event is not enough. The host may hold several handles at once, so I keep an open_ counter across calls, increment it on each open, and report allClosed only when a close takes it down to zero.

I guard the decrement with open_ > 0. A close for a handle opened before the watch existed must not drive the counter negative or produce a false report. If one read holds both an open and its matching close, the call reports the open and also sets allClosed.

When fd_ is -1, take() returns an empty Events, keeping the earlier behaviour. Every caller of takeOpens still needs a look and has to move to take().

Tests should check a single open followed by a close, two overlapping handles where only the last close counts, and a stray close arriving while the counter is already at zero.